Double-clicking a worksheet in the start page's list does nothing today. The list only shows worksheets that are promised for later. It should print the chosen sheet. A right-click menu should also offer a preview, saving the sheet as a PDF, and printing a class set of different sheets, so teachers can actually get worksheets out of the program.

Right now `connectScene` wires `Liste1`'s double-click to `printSelectedWorksheet`. That body is empty apart from a comment saying printing is not part of the program yet, so the list is a dead end. I am dropping that stub here. The real implementation probably lives in a separate source file next to the worksheet generation. The header declares `previewSelectedWorksheet`, `saveSelectedWorksheetAsPdf` and `printClassSet`, plus the private `connectWorksheetMenu` and `showWorksheetMenu`. I call `connectWorksheetMenu()` right after the double-click connection so the list's context menu is set up alongside it, instead of scattering menu wiring through `connectScene`.

The tests cover several things. The double-click path should show the question and the end message "Der Ausdruck ist abgeschlossen!". A wait cursor should be active while the printer is opened. Failures both at opening and at the end of the job have to surface. There may be no printer at all. For the PDF, the proposed path should come from the outputs' folder, and a cancelled save dialog should start no job. A class set should send several different sheets.